The simulator's test suite is to be trimmed so that it no longer checks how the tool rejects bad command-line arguments. Only the test that runs the simulator and checks that it publishes its ports until stopped should stay. The goal is a leaner suite that is not tied to the exact form of usage errors. This fits a wider pruning of test cases in the project's other test files.

Today `badArgumentsExitWithUsageError` starts the `ZELKOR_DEVSIM` binary through QProcess once per data row: no device, the same port given twice, a serial of 4294967296, a fault on a port that has no device, and fault data of `xyz`. Each run gets an extra `--settings` path, `bad.ini` inside the temporary folder. The test waits up to `ProcessWaitMs` and then asserts a normal exit with code 2. It also asserts that stderr starts with "zelkor-devsim: " and holds exactly one newline, that stdout is empty, and that no settings file was written. That pins the tool's error text and exit code tightly, so any rework of argument handling would break this suite. The same sweep drops several window tests elsewhere, so the intent is probably to shrink coverage rather than fix these checks.

I could loosen the assertions or add `QSKIP`, but the aim is removal. So I delete both the slot declarations and the `_data`/test bodies, because moc would otherwise expect definitions for the declared slots. `runPublishesThePortsUntilStopped` and its data function stay, and so does the `folder` member, which that test probably still uses. I still need to check whether the QFile and QProcess includes are still needed by the remaining test. Afterwards the file must build, and the run-and-publish test must pass on its own.